The game only takes and shows moves in its own "starts" form, which is not how backgammon players write moves. People used to the usual notation want to see the board from their own side, with their home board numbered 1 to 6, and to type moves such as 13/10 8/3, bar/22 or 6/off. Please add a way to choose this when starting the program, as `--notation standard` or `--notation starts`, with starts kept as the default. Any other value should be refused in one clear line that lists the two accepted words, and the usage text should describe the option.

The command line is read from a table of option rows. A number option sets a lowest and highest value and an `apply` callback. The only text option today is `--record`, whose `apply_text` takes any text and returns nothing. The reader already refuses a text option that has no value or an empty value, with "needs a value" plus the row's `value_name`. After that check it calls `apply_text` and carries on, so a text option has no way to turn down a value.

A notation option fits the text path, but it takes only two words: "standard" and "starts". So `apply_text` has to be able to say no. I will make it return bool. I will also give each row a `choices` string that the reader can put in its refusal: "option '--notation' takes standard or starts, not 'X'". Two alternatives come to mind. One is a special case for `--notation` inside `read_command_line`. The other is a separate list-of-words mechanism. Both would break the pattern that each option is described in one row. A bool plus a short choices text keeps the reader generic. `--record` simply returns true and has no choices. The other rows only gain a nullptr in the new field.

The edge cases follow from the existing flow. A bare `--notation` and `--notation=` must still say "needs a value NAME", because the empty-text check comes before `apply_text`. The match is exact, so "Standard" is refused rather than guessed at. Repeating the option means the last one counts, just as it does for `--seed`. A bad value after a good one must still end in a refusal, not keep the earlier choice. The refusal goes through the same `refused` path as other errors, so it should become one line and no game should start.

The usage text also needs care. `print_usage` builds the left column from the short name, the long name and the value name, adds a space, and pads it out to `HELP_COLUMN`. A left column longer than that is not padded, and the help simply follows it on the same line. "--notation NAME" may not fit, and any future long option certainly won't. So when the left part runs past the column, I will drop its trailing space and move the help to the next line at the usual indent. The help text itself should give the standard examples (13/10 8/3, bar/22, 6/off) and say that starts is the default.

Beyond this file, the options struct needs a `MoveNotation` field that defaults to STARTS. The game and turn code must then draw the board from the player's side and read standard moves when STANDARD is chosen. Those parts probably involve a drawing routine for the standard board and a way to turn a standard line into the existing move form. They still need a look to see how the chosen notation reaches the game.

Tests should pin down several things. The default is STARTS. Both the separate-argument form and the `=` form set STANDARD. The last repeated value wins. The exact refusal text for "Standard" must hold, and a bad later value must refuse. Missing and empty values keep the "needs a value NAME" message. The usage test should find "--notation NAME" and "13/10 8/3" and still keep every line within 80 columns. An end-to-end run should check that the real program rejects `--notation players` and the empty forms without starting a game.